Several source files, this one, a header and a test file among them, no longer match the project's formatter output. Some lines run past the configured column limit, and one include block is out of alphabetical order, so a formatting check or a format-on-save pass would rewrite them. The goal is to bring these files in line with the formatter so they pass the style check and no longer produce noisy reformatting in unrelated work. No behaviour may change.

In this file, the include of SystemMessages.h sits above LastError.h, which breaks the sorted order the formatter wants. Several statements also run past the column limit. One is the single-line `if (...) return ...` inside FindResourceText's loop. Two are the long conditions in FormatMessageW: the parameter check on dwFlags, lpSource, pArguments and lpBuffer, and the language check on dwLanguageId and wLanguage. The other files have the same kind of drift. The CryptDecodeObjectEx declaration wraps its parameters differently. The test tables for locale names, strings and failure cases have long rows and column alignment that the formatter now lays out differently.

I'm fixing this by swapping the two includes and re-wrapping the over-long lines exactly as the formatter would. I'm not restructuring anything. FindResourceText keeps the same loop and ternary. The FormatMessageW conditions keep the same operands in the same order and only break at `||`. I considered pulling the conditions into named helpers to shorten them, but that changes more than the style check asks for and makes the change harder to review.

Edge cases are mostly about keeping meaning intact. The include reorder only matters if one of these headers depends on include order, which is probably not the case but is worth a quick build. In the test tables, every entry must keep its values and order when rows are re-wrapped. That includes the 2052/1033 locale expectations and the expected error codes ERROR_MR_MID_NOT_FOUND, ERROR_RESOURCE_LANG_NOT_FOUND, ERROR_INSUFFICIENT_BUFFER and ERROR_INVALID_PARAMETER. No new test is needed. The existing ResourceLanguageTest and FormatMessageWTest suites should pass unchanged, and the formatter should report no differences afterward.